The request page breaks in a few cases. When an image address contains a comma, for example a resizing path like `w_300,h_200`, the address list the page posts gets split at that comma. An address that starts with a double quote is also misread. If the program is installed in a folder whose name has characters like `#`, `?` or `%`, the loading picture's address is wrong and the picture does not show.

Each address should arrive whole, and the loading picture should load from any install folder. The page's head should also declare the script policy it expects, so the page and its tests agree on its exact text.

Today the page is built from fixed pieces. The head holds only the title. The loading picture's `src` is the program folder pasted raw in front of `/Images/loading.gif`. The hidden `websites` field carries the result of `joinAddressList`, which probably just puts commas between the addresses. The existing test on empty values already fixes one rule: `{"a", ""}` becomes `a,`, so empty values are kept and not dropped. Nothing marks where a value with a comma in it begins or ends. An address like `http://h/w_300,h_200/cat.jpg` therefore reaches the other side as two broken addresses.

For the list, I want the usual comma-separated quoting. An address is wrapped in double quotes only if it contains a comma or starts with a double quote, and any quotes inside it are doubled. A quote in the middle of an otherwise plain address, like `http://h/a"b.jpg`, stays as it is, because a reader of this format only treats a quote as special at the start of a field. I could instead percent-encode the comma inside the address. That would change the address the receiver fetches, and some servers treat `%2C` differently from `,`. Quoting keeps the address exactly as given, and plain lists come out the same as before. Empty values must keep following the append rule next to quoted ones, so `{"a", "", "b,c"}` gives `a,,"b,c"`.

The loading picture has a different problem. The folder is a file path being used as a URL path. In that context `#` starts a fragment, `?` starts a query, and `%` starts an escape, so a folder named `My #1 ?100%` cuts the address short. HTML-escaping the attribute would not help, because `#` survives HTML escaping and still ends the path. I'll add a small path-to-address encoder. It percent-encodes the characters that change the meaning of the address: `#`, `?`, `%` and `&`. It also encodes the ones that could end or confuse the attribute: the double quote, `<`, `>` and backslash. Control characters such as tab and DEL get encoded too. I'll deliberately leave spaces, parentheses, apostrophes and UTF-8 bytes alone. Browsers accept them in a `src`, and encoding them would make ordinary paths like `/home/ann/Mes étés (2)` unreadable for no gain. A plain path like `/usr/lib/brisklet` must come back unchanged.

The head also gains the script policy declaration, placed after `</title>` and before `</head>`. The tests should not copy that text inline. I'll put it in a shared test support header as a constant, and `expectedPage` will include it. Then the policy has one definition on the test side, and every existing full-page comparison checks it at that exact spot.

Beyond the page writer, `joinAddressList` needs the quoting logic. Whatever reads the `websites` field probably needs a look, to confirm it parses quoted fields this way rather than splitting on commas.

For the tests, I'll use a parameterized suite of named list cases: a comma in the path, a comma together with quotes, a leading quote, a lone inner quote, and an empty value beside a quoted one. Each case compares the exact joined string. One page-level test writes an album gallery request with the folder `/opt/My #1 ?100%/brisklet` and checks for the exact `img` tag with `%23`, `%3F` and `%25`. A direct test of the encoder covers three things: the unchanged plain path, the untouched Unicode and punctuation, and every character it does encode with its hex form.